On the SMTP Mail page, a user can type a bad address such as "velloran" and then jump to another page from the toolbar, for example Support. The wizard moves away without a word, because the toolbar takes no focus and the field is never left. The jump should be refused instead: one "Invalid Email" message, the SMTP Mail page and its tree entry kept, and the cursor back in the field. A click already refused by the field check must not silence the next toolbar jump. Closing the window must still check no field.

Today the email, port and folder fields are checked only when the focus leaves them. The toolbar actions take no focus, so triggering ID_BTN_SUPPORT while txtSMTPEmailAddress holds "velloran" never counts as leaving the field. The page changes to kPageSupport and no message appears. The existing test even pins this down: leavingThePageOrTheWindowChecksNothing expects zero messages after the jump. That is the behaviour I want to reverse for page jumps while keeping it for closing the window.

The jump has to ask the page being shown before it moves. If that page refuses, the wizard stays on kPageSMTPMail, the tree selection stays on "SMTP Mail", one "Invalid Email" message is shown, and the focus goes back to the field. The message box takes the focus while it is up, so the focus probably returns only after it closes. For that reason the test should wait with QTRY_COMPARE rather than compare at once. The message must be shown once, not twice. When the message box takes the focus from the field, the focus-leave check should not fire a second warning for the same value.

There is an interaction with the ClickSwallower. When a focus-leave check is refused, the swallower eats the rest of that mouse click, so the click does not go on to the control it landed on. The presenter probably remembers that the user has already been told about this input, so it does not repeat itself within one gesture. If that memory survives the swallowed click, a later toolbar jump would stay on the page but show no message. The user would see nothing happen. So when the swallower has eaten the click whole, on the MouseButtonRelease, it should tell the presenter that the input is done. I am giving ClickSwallower a callback for this, set up in WireFieldChecks to call presenter_->InputDone(). I could reset the memory inside the jump path instead, but that would couple the toolbar to how the swallower works. Ending the gesture where the swallower knows it has ended is simpler.

Closing the window stays unchecked: the user is leaving, and the exit prompt is the only question asked. I have to adjust the close part of the test. It now returns to SMTP Mail and types "velloran" again, so a bad value really is present at close. It then expects two messages in total: the earlier jump warning plus the exit prompt.

The tests should pin down several cases. In emailAndPortChecksKeepTheFocus, after the refused focus-leave click, a toolbar jump raises the message count from 2 to 3 and keeps kPageSMTPMail. Later steps, which previously expected 2, now expect 3. In the renamed leavingThePageKeepsTheUserLeavingTheWindowChecksNothing, the first jump is refused with one "Invalid Email" message, the tree item stays "SMTP Mail", and the focus returns to the field. After a valid address is typed, the jump reaches kPageSupport with no new message. Finally, closing the window with a bad value shows only the exit prompt.